When a test process crashes or is killed, the keycrate-lockd service it started keeps running. It should stop along with the test. Leftover services pile up between runs and can keep stale state around. The shutdown should be orderly, so the service clears its flags on the way out.

Today LockdInstance::start creates the state folder and launches keycrate-lockd through QProcess with an idle exit of 0. That probably means the service never quits by itself. If the test exits cleanly, the QProcess teardown likely deals with the child. If the test crashes or is killed, nothing tells the service to stop, so it is orphaned. I want the kernel to signal the child when its parent dies. Setting PR_SET_PDEATHSIG through setChildProcessModifier runs in the forked child before exec, so it covers every start without a wrapper. I choose SIGTERM over SIGKILL because the service should shut down in order and clear its flags. That probably relies on lockd handling SIGTERM, which still needs a look.

In the other test file, startAsUser drops privileges in its modifier. There the death signal has to be set after setuid, because the change of user clears it, and it uses SIGKILL. Here there is no user change, so setting it first is fine. The same file also passes ASAN_OPTIONS and UBSAN_OPTIONS through to the user's environment. One edge case: the death signal fires when the creating thread exits, not the whole process. If QProcess is started from a worker thread, the service could be stopped early. A test should kill the test binary and check that the lockd process ends and its flags are cleared.